Two calendar bugs need fixing. When a saved task edit comes back from the backend with a different begin, a later re-layout of the calendar still files the task under its old week. It should appear in its new week. Also, after tasks are reloaded, the calendar keeps records that point at tasks already released. It should hold only the current tasks.

In showSavedTask I refresh the note's record with fillNote, and the comment already says the status box filter and every later layout read that record. The calendar, though, also keeps the record in byBegin under the begin it had when it was added. If the backend moved the task, as when a save puts it in next week, that stale key means a re-layout still places it in the old week. Recomputing the key inside updateNote would not help, because updateNote does nothing once the week is laid out again. So I call a separate calendar step, refileNote(id), right after fillNote. It finds the record by id, searches byBegin for the entry holding that pointer, since the old begin is no longer known, and re-inserts it only if the key differs.

Separately, releaseAllTasks releases every task, but the calendar keeps records pointing at them. I clear the calendar's notes first, guarding against m_calendar being null. The tests need to cover three things. A task the backend moved shows up only in next week after a filter toggle. A reload leaves no record of the old task. refreshUI then places only the new task.